The benchmark path of LiveEngine feeds one capture buffer and then drives playback with that same capture timestamp, repeating the pull once per playback-sized chunk of the capture buffer. Capture and playback clocks therefore never diverge, so drift handling cannot be benchmarked realistically. Callers should be able to give separate capture and playback times, with one playback buffer per call.

At present processForBenchmark takes one time, passes it to takeCapture as the capture timestamp, and then loops over the capture buffer in steps of playbackFrames_ up to captureSamples_ / 2, calling drift_.pull and clocks_.playback.update with that same time each pass. Every simulated playback buffer is stamped with the capture time, so the playback clock is tied to capture and any drift estimation sees zero skew. The loop also fixes how many playback buffers follow each capture buffer, which the caller can neither vary nor interleave.

I'll split the parameter into captureTime and playbackTime and replace the loop with a single playback step: update clocks_.playback with playbackFrames_ at playbackTime, then drift_.pull one buffer into playbackBuffers_[0] with that time. I put the clock update before the pull, reversing the old order, probably so the pull sees the current playback clock. The caller now decides the ratio of calls and the timestamps. Every benchmark caller must move to the three-argument form and likely call more often to keep the same playback volume. A test should check that distinct capture and playback times reach their own clocks, and that drift appears when the two time bases run at different rates.